Packing the log has two problems. On file systems that cannot sync a directory, such as some network or FUSE mounts that answer EINVAL or ENOTSUP, the pack stops as if it had failed, so the log there can never be packed. When the superuser runs the packer on a log that belongs to the BBS user, the packed table and memo files come out owned by root, and the BBS can then lose access to its own log. The pack should still go through where a directory sync is simply not supported, while any real failure still stops it before the log changes. Packed files should keep the old files' owner and group as well as their permissions.

In the pack-swap tests, the EventLog file system records a "sync directory" event and always returns 0 from SyncDirectory. Nothing can yet make the directory sync fail. The permissions test sets modes on R7vt.DBF and R7vt.DBT, runs the packer and checks only the mode bits. On the file-system side, CopyPermissions stats the source and chmods the target. The whole-file save opens with the old file's mode bits, or the mode of a new file, and never looks at the owner. Files made by a root pack therefore belong to root.

For the directory sync, I don't want each caller to guess which errors mean "cannot do this". I will put one helper next to SyncDirectory, SyncDirectoryWherePossible. It turns EINVAL, ENOTSUP and EOPNOTSUPP into kOk and passes every other status through, EIO included. The packer's swap then has to call it instead of SyncDirectory. That call site still needs a look, and so do any other places that sync a directory before a rename that matters. I keep EINVAL in the list because fsync on a directory returns it on some file systems. The two "not supported" codes may share a value on some systems, and checking both costs nothing.

For the owner, I will use a small KeepOwner that works by name or by descriptor. It stats the target and chowns only when the uid or gid differ, so an ordinary user whose files already carry their own ids never makes the call. In CopyPermissions the chown comes first, because a change of owner can clear mode bits and the chmod afterwards puts them back. The chmod runs even when the chown fails, and the chown's errno is then returned. In the save path, KeepOwner runs on the new descriptor before the fchmod, and its result is ignored on purpose. A user who may not give the file away still gets it saved, as a file of their own.

There are edge cases. A non-root user packing a log whose group differs from the new file's group may get a chown error out of CopyPermissions. I need to check how the packer treats that status after the swap. KeepOwner returning 0 when the ids already match keeps the usual single-user case free of any chown. A stat failure in KeepOwner comes back as its errno like any other failure.

In the test file, EventLog gets a directoryStatus field that SyncDirectory returns. A new test loops over EINVAL, ENOTSUP and EIO. For each case it writes a fresh three-record log with "two" deleted and runs the packer under that file system. It expects one success and no error box for the first two cases. For EIO it expects no success, one error box and an R7vt.DBF identical to the one before the run. In every case the live texts are "one" and "three", and no R7vtPack.DBF, Temp.DBT or R7vtPack.SWP is left behind.

The permissions test becomes PermissionsAndOwnersAreCarriedOver. It keeps the two modes, 0660 and 0604. When running as root it also chowns the two files to distinct uids and gids, and afterwards it asserts one success, the modes, and under root the owners. Non-root runs check only the modes, since only the superuser can give files away. I also want a config-writing test, skipped unless root, that checks a rewritten R7vt.CFG keeps its uid, gid and 0640 mode. That needs sys/stat.h and unistd.h in the test files.